Frames take longer than they need to in the browser. Nothing reaches the GPU process until the whole frame has been built, so it sits idle while the page prepares the rest. The terrain and the scenery are the biggest parts of the frame. Their drawing should start early and overlap with the remaining work, so that frame time drops.

At present drawFrame issues terrain, characters, water, scenery and then blended characters, with endPhase markers between them. Nothing pushes the accumulated work out in the middle of the frame, so the GPU process or a software rasteriser probably receives everything only when the frame ends. It therefore cannot overlap with the page's own preparation. The GL layer gains a glFlush that runs flushBatches and then deviceFlush, which calls emscripten_glFlush. deviceFlush also has to be declared in the device header.

I call glFlush right after drawTerrain and right after drawScenery, each before its endPhase, because those are the largest pieces. I don't use glFinish, since that would block on completion and defeat the overlap. Flushing after every phase would cost overhead for little gain on small phases. A test should check that the rendered output does not change and that batches are flushed at these two points.